The desktop tests that compare the pixels a window drew with what the X server shows are flaky. Each check looks at the screen exactly once. When a window holds a blinking caret, the caret can change the window's pixels between two pushes to the server, so that single look sometimes finds differences even though nothing is broken. This affects the app's main window, its dialogs, the widget panel, the combo drop-down, resized and restored forms, and the theme gallery. The comparison should tolerate that brief gap and fail only when the screen never catches up.

Today every desktop test ends its screen check with EXPECT_EQ(ScreenDifferences(handle), 0). ScreenDifferences counts pixels where the server's copy of the window differs from our own drawing, and the test expects zero from that one call. Before the call the tests run PumpFor(Turn, 300) or similar to let things settle. That helps with the first paint, but it does nothing about a caret that keeps blinking. If the blink lands between our redraw and the next push to the server, the count is non-zero at that moment and will be zero again shortly after. That is the flake.

The correct question is whether the screen comes to show what was drawn, not whether it shows it at one arbitrary instant. The helpers file already has PumpUntil, which pumps a given turn until a predicate holds or gives up. So I will add a small template next to ScreenDifferences, ScreenShowsWhatWasDrawn(turn, hwnd). It calls PumpUntil with a predicate that checks ScreenDifferences(hwnd) == 0. It takes the turn as a template parameter, because each suite has its own turn: Turn, PanelTurn, ComboTurn, FormsTurn and ThemeTurn. I will put a comment on it that explains the caret gap, so nobody later turns it back into a one-shot check.

I considered two alternatives. One is to lengthen the PumpFor delays before each check. That only shifts the window of bad timing and slows every test, because a blink can still land right before the look. The other is to hide or stop the caret before comparing. That changes the state under test and would have to be done window by window, including for dialogs where the focused control differs. Polling keeps the check strict, because the screen must match exactly at some point, and it stays generic.

The cost is diagnostics. The old EXPECT_EQ printed the number of differing pixels, and the new EXPECT_TRUE only says it failed. I will keep every existing failure message so each call site still says which window or phase went wrong. If a real mismatch persists, PumpUntil runs until it gives up, so a genuine failure takes longer to report but still fails. I should check PumpUntil's limit and confirm it is long enough to span at least one blink period. ScreenDifferences stays as it is, and some callers may still want the raw count.

Every call site across the suites has to switch over. In this file that means five places: the main window and each dialog in the stored-theme test, the maximised-again check, the restore-after-minimise check, and the least-size check. The same swap is needed in the widget panel test, the two combo checks, the three desktop form checks and the theme gallery. Where the new call makes a line too long, I will wrap it. I will also fix the indentation of a few wrapped ternaries and long xdotool lines nearby so they line up.

For testing, the tests that show an edit with focus are the ones to watch, such as the settings dialog and the restored main window. Those should now pass repeatedly under both the bare server and a window manager. A deliberate mismatch, for example a window whose drawing is never pushed to the server, should still fail.